The print job service reads `create` options and `drawText` parameters too leniently. A custom size with only a width, a negative side, a non-numeric orientation, a copy count given as a string or too large for 32 bits, or a colour like "red" is quietly dropped, defaulted or truncated, and the job goes ahead. Callers never learn that they sent something wrong. Each bad value should instead be refused with a 400 that names the parameter and, for a nested field, says where inside it the problem is and what was expected. Nothing should be done for a refused request.

Today `HPrintJobManager::extractOptions` takes the options object and fills an `HPrintJobOptions` with -1 wherever something is missing or unusable. `extractText` does the same for the text body. The unit test pins that leniency down. A userSize with only a width yields -1 for copies, width and height. A width of -15 with a height of 5 gives -1 for width and 0 for height, because sides come in tenths of a millimetre and are divided down. Copies of 2.0 become -1, an orientation of 5 becomes an empty string, and a colour of "red" becomes 0. None of these reach the caller as an error. The sentinel is the cause: once a wrong value turns into "unset", nothing downstream can tell it apart from an omitted one.

I could tighten the two extractors in place and add a check per field, but the manager is becoming an `HService` with one handler per request. Its parameters are declared as shapes in a request table: options with `bothSides` and `orientation` as words, `copies` from 1 to 9999, and `userSize` as an object whose width and height are both required, from 10 to 100000. The generic reader checks a body against that table before any handler runs. That gives one place that reads values whole and to 64 bits, and one way of phrasing reasons. The static extractors go away, so the test has to target the table itself. It finds "printJobManager" through the service registry, picks the `create` and `drawText` specs by name, and runs the parameter reader on each body. It throws `out_of_range` if a spec is missing, so a renamed request fails loudly instead of passing vacuously.

The edge cases need care. Copies of 2.0 should now read successfully, since a whole-valued number is an integer. Copies of "3", of -1 and of 4294967298 must all fail with "options.copies is an integer from 1 to 9999". The last one matters most, because cut to 32 bits it would become 2 and pass. A lone width fails with "options.userSize.height is required", and a width of -15 fails with the width range message. An `orientation` of 5 gives "options.orientation is portrait or landscape". When `options` is 5 rather than an object, the fault names "options" with an empty reason. For `drawText`, a string colour is refused under "color" with no reason, and a position missing y gives "position.y is required". The rule is that the fault's `param` is always the top-level name and the reason carries the dotted path.

Each `create` body needs the required `printerName`, `paperName` and `jobName`. Otherwise the first fault would be a missing name rather than the option under test. So the test prefixes a shared opening to the option fragment when the case is for `create`. `drawText` bodies carry `jobId` and `text` themselves, since both are now required. A good case is asserted only to read as `HParams`. A bad case must produce an `HParamFault` with exactly the expected param and reason, under a `SCOPED_TRACE` of the body.

Elsewhere, the test file drops its include of the manager header and pulls in the params, request table and registry headers plus `<stdexcept>`. The service-level tests change to match. A `drawText` colour case now also sends text, so the colour is what gets refused. A `jobId` of 0 is a 400 rather than an unknown job. A new test checks that wrong parameters are refused before the job lookup, for an open job and for one that does not exist.

What the unit test should pin down is the reader's verdict per body, not any drawing behaviour. That way both leniency that comes back and message wording that drifts show up here, without a printer.